Marking logs as done accepts names the log list never shows. A name with a folder part is cut down to its last part, so it records a different, real log. Non-log files and too-small files can also be recorded. Only names exactly as the list gives them should be recorded; anything else should be skipped.

Right now markDone strips every '/' or '\' part with baseName and decodes the result with fileNameOf. It then stats the joined path and records the log if the path exists and is not a folder. So "Logs/WoWCombatLog-….txt" records the real log. "notalog.txt" and a file smaller than the list shows pass too. uploadNames does the same cutting. I want one shared check instead of two copies of it: listedLogPath(logs, n). It accepts only a "WoWCombatLog*.txt" name with no NUL or separator, a regular file of at least kSmallestLog bytes, not a link leading out of the folder, and spelled exactly as the folder lists it. Both callers then use it, baseName goes away, and the header comment for uploadNames changes to match.

In markDone, a refused name or a missing file is simply skipped. The existing meta check on the returned path stays. The name recorded is still n as given, which is now exactly the listed name. Cases to cover are names with a folder part using either separator, embedded NULs, "..", the empty name, non-log files and small logs. A test should call markDone with all of these and confirm that config.json never mentions the real log.